When a run ends badly, the closing message box (for both the stopped run, exit code 1, and the incomplete run, exit code 2) points only to Error.log or to the listed problems. It never tells the administrator where to find what was done for each company. Both boxes should point to the run's record file.

At present, runEndMessage builds two texts. For a stopped run, the text names Error.log and says the current company's backups are kept. For an incomplete run, the text lists the problems left as they were and asks the user to run the update again. Neither text mentions the per-company record, Actualiza.log, so an administrator reading either box has no pointer to the full account of the run. I want one sentence, "Lo hecho en cada empresa está en Actualiza.log.", built once from kRunRecordName in run_record.h so the file name lives in one place. I append it to the end of the last paragraph of each text instead of adding a new line, because the comment in the source says the box should not grow taller and should leave the meters visible.

The test loops over codes 1 and 2 with a single problem line. It checks that the exact sentence appears, including the Windows-1252 \xE1. It also checks that neither text contains a semicolon. That probably pins the wording to full stops and guards against joining the new sentence on with a semicolon.